When a captured piece changes a piece grid, the repaint does not stay inside the grid: the panel and the window behind it get repainted too. That happens many times a game, and when four boards are observed at once the wasted painting adds up. A changed grid should repaint only itself, and a test should guard this so it does not come back.

Today `SetPieces` on a `TPieceGrid` leads to more painting than the grid itself. Probably the grid does not declare that it paints its whole rectangle opaquely, so Qt has to draw the parent's background under it first. Another possible cause is that the grid asks for a new layout even when its size hint is unchanged. I need to check which of these it is in the widget. Repainting the whole window just to hide that cost would be the wrong fix. I'd rather have the grid fill its own background and say so to Qt, and only call `updateGeometry` when the hint really changes. That keeps the update region clipped to the grid. This is part of the same effort that paces observed boards on shared turn frames, where cheap redraws matter most.

The test pins down exactly this. It puts a grid in a plain `QWidget` through a `QVBoxLayout` with zero margins, sizes the window to 80 by 80 and waits until the window is exposed. Then it attaches event filters that count `QEvent::Paint` on the window and on the grid. After `SetPieces(2, 0, 0, 0, 0, 0)` it expects exactly one grid paint. It then waits another 50 ms and expects no window paint at all. One edge case needs a look: the first pieces on an empty grid might change its size hint and cause a relayout. If that repaints the window, the fix has to cover it too. The test only needs `QVBoxLayout` as a new include.